The app is gaining several new user-facing texts in every language. They cover a log file per run, a note when log files cannot be written, and the reason Windows shows for keeping the computer awake. They also cover a new Queue menu with "Stop after this recording" and a "When the queue is done" choice of Do nothing, Sleep or Shut down, plus sleep and shut-down countdowns. The queue list menu also gains Open log. The catalogue rules test does not know any of these yet. A translation that drops a placeholder or repeats an access key would go unnoticed, so the test must cover them.

The catalogue test loops over every language and text. A text's expected placeholder count is one if it appears in TAKE_ONE. It is the listed count if it appears in TAKE_MORE. Otherwise it is zero. It also walks a list of menus and checks that each item carries an access key and that no key appears twice within one menu. Today those menus are the log's menu (copy, select all, save log, clear log) and the queue list's menu (open result, run again, remove, clear finished).

The enum is gaining ids 91 to 113, and some of these texts carry placeholders. T_LOG_FILE takes the log file and T_LOG_NO_LOG_FILES the logs folder. T_POWER_REASON_RUN takes the recording's name, and both countdown texts take the seconds left. All of these go into TAKE_ONE. T_POWER_REASON_QUEUE takes a position and a total, so it goes into TAKE_MORE with a count of 2. The buttons and the new log sentences (stays on, sleeping, shutting down, refused, stop after, go on, session end, resumed) have no placeholders. They fall to the zero default, which the test should pin down as well, so a stray brace in one translation fails.

For access keys, I describe the menus as the user meets them rather than adding one flat list. The queue list menu becomes open result, open log, run again, stop after, remove, clear finished. I am adding stop-after there on the assumption that the queue list's context menu offers it too; that still needs a look in the list code. The menu bar's top level, Settings and Queue, is its own menu, since its keys must not clash. The Queue dropdown holds stop-after and when-done. The when-done submenu holds do nothing, sleep and shut down. T_MENU_STOP_AFTER appearing in two menus is fine, because the rule is per menu. Settings' dropdown has only the account item, so there is nothing to collide with and I leave it out.

The English and Chinese strings I can see use &L, &Q, &T, &W, &N, &S and &D. The other languages and the existing queue items' keys still need checking against these groups, because a clash there will now fail the test. T_MENU_ACCOUNT now being greyed through updateMenuStates rather than when it is appended does not touch the catalogue. The check that T_DLG_CANCEL matches T_BTN_CANCEL stays as it is.